One plot-file type currently does both reading and writing, so the code cannot tell an input from an output. A function that reads a plot's contents could be handed an output file, and nothing records which files the run has open. Reading and writing should be separate handles, so that misuse is caught when the code is compiled and each file's role is plain.

Here `read_plot_contents`, `settle_layout` and the field reader's `read` all take a `PlotFile`. They only read from it, asking for its name and its lines, and `line_width_before_data` only checks whether the next line is a header. The split gives readers and writers their own types. Then every function that reads plot contents takes the reading handle, and a writer can no longer be passed in. I prefer this to keeping one type with a mode flag checked at run time, because the type system rejects the mistake outright. In this file the bodies stay as they are; only the parameter types change.

Other places follow. The declaring header and `line_width_before_data` move to the reader type. The merge inputs become readers, and the merge output in `written` becomes a writer. Plotmap opens its input as a reader and its map as a writer, and both open calls take a shared record of open files. That record probably lets the output open refuse to overwrite the input, which is still open at that point. The test helper must build that record before opening. Its existing cases should keep pinning the same contents and the same warnings, so the change in types is shown not to change what is read.